A few test helpers and assertions in the client-source decoding tests run past the project's line-length limit and are not laid out the way the project's formatter would lay them out. The same goes for a one-line helper in a neighbouring test file. Running the formatter over the tests produces churn, and any formatting check would flag these files. I want these tests brought in line with the formatter's output so a formatter pass leaves them unchanged. Test behaviour must stay exactly the same: same wire strings, same expectations.

The decoding test builds fake wire messages by hand. `wireState(goals, time)` passes `wireMessage` one long JSON string, put together from literals and `std::to_string` calls. The continuation lines are aligned far to the right under the JSON argument of the `wireMessage(` call, which pushes them past the column limit. The `GoalScored` push in `OfConsecutiveStatesOnlyTheLastIsDecodedAndEventsKeepT...` has the same deep alignment. The `EXPECT_EQ(seen, (std::vector<std::string>{...}))` assertion sits on one line that is simply too long. None of this is a logic problem; it is layout that the formatter would rewrite.

The cause is that these lines don't match the formatter's output. I want to settle them in the formatter's own layout rather than in some hand-tuned style. Otherwise the next formatter run rewrites them anyway, and unrelated changes pick up noise. For `wireState`, that means breaking right after `wireMessage(`, putting the event name on its own line, starting the JSON concatenation at a normal indent, and letting the continuation operands hang one step deeper. For the `GoalScored` message, the two adjacent string literals move under the first argument. The long assertion splits after `seen,`.

I could shorten the strings instead, for example by pulling the JSON into named constants or a raw string literal. That would change how the test reads and risk changing the bytes sent to the decoder. Those bytes matter here: the test counts decoded items and checks that only the last of consecutive states is decoded. Reflowing only, with every literal, every concatenation and every `std::to_string` argument kept in the same order, keeps the payload byte-for-byte identical.

The edge case to watch is adjacent string literals. Splitting `"...\"Shortcut\":1,"` and `"\"TeamNum\":0}}"` across lines keeps them as compile-time concatenation only if nothing is placed between them, so I have to keep that intact. In `wireState`, the `+` chain still has to begin with the two adjacent literals followed by `std::to_string(goals)`, so the first addition yields a `std::string` expression. The neighbouring test file has a one-line `stateText` that is also too long; it becomes a normal braced body. I leave `eventText`, which fits, as it is.

No new test is needed. The existing expectations stay the check: `appendLatestDecoded` returns 3, the described sequence is "status", "MatchCreated", "state 1", "GoalScored", "state 4", "MatchEnded", and `decoder.counters().decoded` is 5. They should pass unchanged. A formatter run afterwards should leave both files alone.